Today the monthly Factur-X export of invoices and credit notes can only be run from the desktop window, so the accountant's monthly hand-off cannot be scripted or run on a machine with no screen. We want the program to export every invoice and credit note issued over a given period into a chosen folder without opening any window. It should print a French message for success or failure and return an exit status a script can test.

Right now main first lets answer_command_line handle --version and --help. After that it always builds a TApplication, sets the application name, starts the journal and carries on into the interactive window. A batch job has no way to skip the window, and a cron job has no display, so the platform plugin would not come up. I am adding a --exporter-factures option that takes a start date, an end date and a folder, and I document it in help_text. In main I collect argv into a vector of strings and look for option_exporter_factures. If QT_QPA_PLATFORM is not set, I force it to "offscreen", because the PDFs are still painted through Qt and need a platform. A value the caller has set is left alone. Then I build the TApplication, start the journal, and return whatever exporter_factures_en_ligne_de_commande reports. The parsing and the export itself belong in the export_factures module, which keeps main small. I check for the option before the GUI setup, so no connection dialog or main window ever appears.

The test runs the real program with QProcess and pins down each outcome. A period covering the last 60 days gives status 0, and the folder then holds exactly one numero.pdf per facture emitted in that window, documents from 45 days back included. Status 2 comes with the matching French message for an impossible date like 2026-02-30, a period given backwards, a missing folder, or too few arguments (the usage line). Status 1 comes when no password can be found.